Importing a LandXML alignment into Trace Alignment refuses any plan that does not read as straight, spiral, curve, spiral, straight. Real design files often start with a curve, run compound curves joined by a spiral between two radii, or have reverse curves, so whole branch lines cannot be brought in. Such plans should be taken over as their own elements. Only plans whose elements do not join up should be refused. The header comment describing the import must say this.

Today the header of the take-over struct says that a plan whose vertices would not pass through the file's element ends within 1 mm is refused as "its elements at <PK> do not read as straight, spiral, curve, spiral, straight". In TakeOverAlignment, every order or geometry failure of the vertex form becomes a refusal. I am splitting the plan checks in two. KindRefusal holds the refusals that neither form accepts: a <Chain> or <IrregularLine>, and a spiral that is not a clothoid. OrderRefusal, PlanVertices and GeometryRefusal decide whether the vertex form works. When they fail, PlanElementLines from landxml_elements takes over the plan as element lines. Only its reason, that the elements do not read as straights, curves and clothoids, reaches the user.

The comment in this header is the contract for that behaviour, so it has to change with it. The element-form refusal text replaces the old one. The remaining file-format reasons (<Chain>, a spiral of another kind) move into a parenthetical. The profile and cant refusals stay as they are. The export side also needs to write element-form alignments back out, using the summed element lengths. Tests should take over a branch file that starts with a curve and has a spiral between radii 500 and 1200. They should confirm that CALC runs on the result, and that a plan with a gap between elements is still refused with the new text.